Typing an out-of-range value into two УКПМ editors does not behave like the rest of the configuration editors.

The first is the "Maximum value, Wh" setting of a ТИИ channel. A value whose pulse count would not fit in 32 bits must not be stored silently, wrapped or truncated.

The second is the "G:N" control of a ТС channel. A group or number outside 1..8, or a long run of digits, must be refused once, when the edit ends, with a message naming the allowed range. A refused value must leave the record and the channel exactly as they were, and an accepted value, including "Нет", must read back as typed.

Until now the УКПМ meter settings let a product past 32 bits wrap the way the unit keeps it. The old test stored 2147483647 Wh at 65535 pulses per Wh and read back 32767. That value does not read back as typed. The unit is moving to refusing such a product with a message that gives the range. The typed-editor suite for ТИИ channels already covers the pulse-constant row and the at-zero row, but it says nothing about the maximum row. I want it to pin the exact edge there.

The comment I add states the edge: at 1000 pulses per Wh, a 32-bit count holds 4294967 Wh. So 4294967 must be accepted and shown as typed, and 4294968 must be refused. An eleven-digit value must also be refused, because it should not slip through by overflowing during parsing. These cases probably rely on the existing fixture having set the constant to 1000 before typing. That still needs a look when I add the rows, since the fixture body is outside what I'm editing.

The ТС control editor is the larger gap. It is a combo edited as "G:N", and nothing checks it when the text is typed key by key and then the edit ends. If it applied on every keystroke, typing "1:12" would pass through "1:1" and then hit "1:12". The user would see a message per bad prefix, and a valid prefix could be stored along the way. The wanted behaviour matches the other editors moving to apply-at-end: nothing is stored while typing, the ended text is applied once, and a refusal puts back only the text and shows one message. Clamping to 8 is not an option, because it would again store something other than what was typed.

For the test, I reuse the same case shape as the ТИИ suite: name, index, text, and expected shown text or null. The control is setpoint index 0. Each case adds a УКПМ object, creates two ТС channels, and sets the first to "1:1". It then snapshots the configuration state and the channel's ParamType and ChangeHandler, clears messages, and types the case text into the editor from CreateSetpointEditor through the editor host, ending the edit.

Accepted cases must leave no message and read back as typed. Refused cases must leave exactly one message, a text of "1:1", an unchanged configuration snapshot and unchanged channel fields. The message must mention "\"Управление\": значение" and "допустимы значения от 1 до 8.". I check only these fragments rather than the whole message, so the exact value wording stays free.

The edge cases I pick are these:
- 8:8 is the top of both ranges and is accepted.
- "Нет" must survive as the no-control choice.
- 1:12 and 1:19999 have a number over 8 and a valid prefix on the way.
- 9:1 has a bad group.
- 1:0 is just below the range.
- An eleven-digit number must not overflow into something that looks valid.

I compare ParamType and ChangeHandler separately from the snapshot because a control assignment probably touches the channel as well as the record, and the snapshot alone might not catch that.